The reader's header comment promises that it reads a VORN image only up to the last layer record. A sequential device can't be read that precisely, so the promise is false there. The comment should state what really happens. Tests should confirm pictures still decode when unrelated bytes follow them.

`read` pulls the image in chunks of up to `kChunkBytes`, capped by `kMostImageBytes`. It stops once it knows `extent.end`, then decodes `extent.end` bytes into `result`. The last chunk can easily reach past the image. A random-access device should be left just after the last layer record; I still need to check that the repositioning really happens for that case. A sequential device can't be given those bytes back. So the header comment's "no further" is wrong for sequential devices, and I am rewriting it to separate the two cases.

While here, there is a fallback after the loop: if `result` is still null, it parses the header with `vorn_read_header` and calls `AllocateIndexed`. No image ends within its header, so the extent can't be known before the header is parsed and the image allocated inside the loop. That makes the fallback unreachable, and I am replacing it with a comment stating this invariant. I should confirm the loop allocates before it can exit with a known extent. Otherwise `result.bits()` would be null going into `vorn_decode`.

The test appends trailing bytes to every picture that shows. It then checks that both the `QBuffer` path and the trickling sequential path still decode the expected picture despite the over-read.